Today a streamed fetch can only be stopped through a callback that is polled while the transfer waits. Stopping therefore lags, and it cannot end an in-flight step directly. Closing a window should end its HTTP requests and downloads at once, whatever step they are waiting on, and the result should be reported as Stopped. A fetch that was already cancelled before it starts should not start at all.

Right now FetchStream takes a std::function stop. It asks stop() only inside await, in its TurnMainLoopUntil predicate and to choose between Stopped and TimedOut, and between body pieces. The transfer owns a private GCancellable that the caller can never reach, so a caller stop only takes effect when the loop next checks it. I want FetchStream to take a GCancellable* directly, since GIO steps already honour one and the window will have a Cancellable() to pass around. The transfer cannot simply use the caller's object, though. A timeout or a refused piece must cancel the transfer without cancelling the caller, and cancelling the caller's object would make those cases look like Stopped. So I link a local cancellable to the caller's (LinkedCancellable): the transfer's steps get the linked one, I cancel the linked one myself, and I report Stopped only when the caller's own object is cancelled.

There are two edge cases. If the caller is already cancelled before the call, FetchStream returns Stopped without opening a session. If a step finishes because the caller cancelled it, pending is false, but await must still report Stopped rather than pass the failure on. DownloadFile and HttpGet need the same parameter. The test should cover both timings: cancelled before the call, and cancelled from an idle callback while waiting on /never. Both must give Stopped even with a long limitMs, and no file may be left behind.